Live-view frames are the one payload the chaos checks cannot verify. Images, logs and enumeration previews can draw their bytes from the shared transfer ledger, so a client's received data can be checked byte for byte. Live-view image data, though, is still a local fill pattern that nothing records. Live view also has no fault in which the sender seeks forward over bytes it never wrote and then ends the transfer as if all were sent. I want ledger-backed, checkable live-view frames (still valid JPEGs), plus that seek-past-unwritten fault, so clients that accept such holes get caught.

Today `BuildFrame` writes the LVIM header and then fills the image area itself. For JPEG it calls `FillPattern` seeded from the frame number and sets the SOI and EOI markers. For the other format it fills the area some other way. None of these bytes is known outside this control, so a chaos run cannot tell whether a client put a live-view frame together correctly. The other controls (image transfer, programming logs, enumeration) are gaining a ledger setter, so live view needs the same: a mutex-guarded `SetLedger` that stores a shared `TransferLedger`.

When a ledger is set, `BuildFrame` asks it for a new serial of kind `ObjectKind::LiveView`, sized to the image, and fills the image span from offset 0. A JPEG frame must still start with FF D8 and end with FF D9, so I write those four bytes over the ledger content afterwards. When I request the serial I pass a 2-byte allowance for each end on JPEG and 0 otherwise, and the bind repeats those numbers. That way the checker knows those bytes are ours and not the ledger's. I keep the serial in `m_frameSerial` and reset it to 0 on every build, so a frame built with no ledger never reuses a stale serial. Without a ledger the old fill path stays as it is.

The bind belongs in `SendFrame`, once the data id is known. I call `Bind(5, dataId, …)` with the whole frame size and `kLvimHeaderSize` as the offset where ledger bytes start, because the header comes before them on the wire. I skip the bind if the serial is 0 or the frame is smaller than the header, since then no image region exists to check. Binding at the same point for every frame means the `MaxDataSize` fault still binds the real size, not the announced one. I still need to confirm how the checker reads those extra fields.

For the new fault, which I'll call `SeekPastUnwritten`, I put `blocks.faultAt` at 0 for any non-empty frame. At that point, instead of sending data, I move the offset to `min(afterBytes, size)` and send a data seek. The remaining blocks then go out from there, and the DataEnd still claims the full size. If the seek send fails, the result is `Interrupted`. Tests should check two things. With a ledger and no fault, JPEG and non-JPEG frames verify cleanly, markers included. Under the seek fault, a client that accepts the frame gets flagged for the unwritten gap, and an `afterBytes` beyond the frame size is clamped.